The PR-650 reference instrument only wakes up when its RTS line goes on, off and then on. Our tests run the serial ports over pseudo-terminals, and these carry no DTR or RTS. A simulated PR-650 therefore cannot tell when the program toggles the lines, so the start-up handshake cannot be tested. Tests need to see every DTR and RTS change the program asks for, on every port. Each change should carry the port's name, the line, its new state and a time on the test clock.

Right now `setDTREnable` and `setRTSEnable` store the state in `m_record` and append a text entry to `m_record.changes`. If the port is open they also pass the state to the real `QSerialPort`. That record is per port and its list of changes is only text, so a simulated instrument can't use it to react as the changes happen or to know when they happened. I'll add a single process-wide watcher: a `std::function` held in a function-local static so there are no ordering problems at static init. A setter installs it, and an empty function turns it off. Each setter calls the watcher after it records the change and before it touches the hardware, so the call happens whether the port is open or not. On a pseudo-terminal the hardware call may be refused, and the watcher still has to fire. The event carries `objectName()`, "DTR" or "RTS", the new state, and `TimeSeam::NowMs()`, so the simulator can check the 100 ms and 800 ms gaps of the start-up sequence against the test clock.

I chose a global hook over per-port signals because the test usually can't reach the port object the main window owns. The port name lets the test pick out the reference port. The watcher runs synchronously on the caller's thread, so it must not call back into the port. A test should check that RTS on, off, on reaches the watcher in order with increasing times. It should also check that a closed port still reports changes and that clearing the watcher stops the events.